Every Brevane window currently runs the tools wherever the app happened to be started, and the window gives no sign of which folder that is. When the app is launched from a desktop menu, there is no project folder at all. Each window should have its own working folder. The folder should show in the window and in its title, and it should be changeable by picking a folder or by dropping one onto the window, including onto the task field, where a drop must not paste the path as text. Each run should go only to the tools the user has ticked.

Right now the content view builds its model with the BrevaneModel constructor that takes only a parent. Its controls row holds only the task field, Run, Stop and Rescan. Nothing in the view names a folder, and the window title never reflects one. runDisabled checks anyInstalled, so every installed tool counts whether or not the user wants it to run. The model side now carries a working folder and a per-tool included list, so the view has to expose both and use them.

For the folder, I'll put a button at the front of the controls row. It shows the standard directory icon and the native path, elided in the middle past a fixed width. The full path goes in the tooltip and in an accessible name. The button's text needs "&" doubled, because a QPushButton treats "&" as a mnemonic marker and a folder name containing one would otherwise lose a character and grow a shortcut. Clicking the button opens QFileDialog::getExistingDirectory, starting at the current folder, and I clean the result. A cancelled dialog returns an empty string, and then nothing changes. The constructor takes an optional folder: an empty one falls back to the model's default, and a non-empty one lets New Window or an Open Folder action hand the folder over.

The title lives on the view, not the window, because the view owns the model. It is the folder's file name followed by " — Brevane". For a root-like path with no file name, it falls back to the native path. render compares the new title against the last one it sent out and emits titleChanged only when the text differs, so the window can follow without refreshing on every render.

Drops are the awkward part. The view itself can accept drops, but the task field is a text edit whose viewport would take a dropped file URL and insert it as text. I install an event filter on the field's viewport and intercept DragEnter, DragMove and Drop there, in addition to overriding dragEnterEvent and dropEvent on the view. A single helper looks for the first local URL that is a directory. If there is one, the helper accepts the event with LinkAction and sets the folder, but only on the actual Drop, not on the enter or move. Any drag without a folder goes on to the normal handling, so ordinary text or file drags into the field still work.

Inclusion is per column. Each ColumnView reports includeToggled, and I connect it to the model's setIncluded using that column's index. render pushes isIncluded back to every column, and runDisabled switches to anyIncludedInstalled. Adding the folder button breaks first focus: it is now first in tab order, so on the first show I give focus back to the task field before scanning. The early return on the std::exchange flag keeps both of those to a single time.

A test should open a window on a folder whose name contains a space and check the title and the button tooltip. It should check that New Window inherits the folder and the title. It should send a DragEnter and then a Drop carrying a folder URL to the task field's viewport, and check that the enter is accepted, the folder changes, the field stays empty, and the title updates. Finally, it should untick one column's include box and confirm the model sees the change and that a run reaches only the ticked tool.